The overlay guide tests are split into two small cases that cover one subject: where separators fall and where zone labels sit. The second case is named after the vertical layout but also checks separators for one and two zones, so neither name describes what it checks. I want these checks in a single case whose name describes all of it, with every current expectation kept.

Right now one test checks that seven columns across 1000 pixels give separators at 143.5, 286.5, 429.5, 571.5, 714.5 and 857.5, and that the first and last horizontal labels are centred in their columns with an 18-pixel height. The second test checks that the third of nine vertical bands puts its label at QRectF(10, 208, 36, 18), that one zone gives no separator, and that two zones over 900 give a single separator at 450.5. Both exercise only separatorOffsets and labelFrame, and each name describes only part of what it checks. That is probably why this file is part of a wider trim of small cases elsewhere in the suite.

I will fold the second test's body into the first. The vertical label check becomes one inline expectation, with a short comment saying that vertical labels sit at the left of their bands. The test gets a more general name: the old one promises seven columns, which stops being true once the one-zone and two-zone checks join it. Every expectation stays exactly as it is, so coverage does not change. The single-zone empty result and the 450.5 half-pixel offset still pin down the edge cases. The one cost is that a failure now reports under one broader test name. The failing expectation's own message still shows which check broke.